The simulated operator's setup dialog never tries switching to the other link mode with a timing that OK must refuse. The wanted path: choose that mode, enter its server, type a timing of 0, press OK and then Cancel. After the refusal and the Cancel, nothing must have changed, and the main timer must still run at the period of the mode in effect. Without this path, a refused OK that leaves things half-applied goes unnoticed.

Today setup in the dialogs helper only varies options within the current mode. The backup server sub-dialog is keyed to `tcpIp`, the mode already in effect, and compares against `s.IpAddress` or `s.ServerPath`. A Cancel path runs `checkCancel(before)`, which compares the settings. Nothing checks the main timer, though. ApplySetup now promises to check every field before it changes anything. The timer is exactly the thing a partial apply would leave wrong, because File Mode uses `RefreshRate` and TCP/IP Mode uses `IpPollPeriod` in seconds.

So I declare a private `checkTimerFollowsTheMode()` next to `checkCancel` in this header. It compares `view_.timers[MainTimer::FileCheck].intervalMs` with the period of the mode in effect, and I call it on the Cancel path. In setup I add a rare branch that flips `in.tcpIpMode`, enters the main address or directory, and sets one of that mode's timings to "0". I mark it refusable. The backup sub-dialog must then follow `in.tcpIpMode`, and the main-server comparison must use the server entered in the input. I also update the header comment to list the new path.